The stretched-line case, where "uno due tre quattro " fills a 20-wide box exactly and the words must be spread to end at the right edge, sits in its own hand-written test. It mixes exact and approximate x checks and repeats what the table of layout cases already does. It should be one row in that table, including the second, two-word line, which is stretched too. The table must then tolerate small floating-point differences in x, and a failure must still say which text failed. Keeping the cases in one place makes them easier to read and to extend.

Right now `stretchedLinesEndAtTheRightEdge` lays out "uno due tre quattro cinque sei" at width 20 and checks each word by hand. The first word is compared exactly through `QCOMPARE` on a `Scritta`. The middle gaps are computed as `(20 - 16) / 3` in float; "due" is checked exactly with `QCOMPARE` and "tre" with `qAbs(...) < 1e-4`. "quattro" and "sei" are checked by where their right edge lands against `kX0 + 20`. Meanwhile `layoutCases` runs a table of {text, W, expected writings, line count} through `QCOMPARE(impagina(...), c.attese)`. That compares whole `QList<Scritta>` values exactly and relies on the free `toString(const Scritta &)` to print a readable failure.

The stretched case was kept out of the table because the table compares exactly. The expected x for "due" is 13 + 4/3 and for "tre" is 16 + 8/3, and those are thirds. The layout code works with a float W and a float x0, so its results will not match a double literal bit for bit. To bring the case into the table I change how the table compares. Each entry is checked element by element: same count, same `testo`, same `y` exactly, and x within 1e-4. The y values are whole multiples of `kRiga` added to `kY0`, so keeping them exact is fair. The failure is reported with `QVERIFY2(..., c.testo)`, so the message names the row. The final-y check is folded into a `QVERIFY2` in the same way.

With the list no longer compared through `QCOMPARE`, the `toString` overload for `Scritta` has no caller here. I drop it rather than keep dead code. The comment above the table gains the note that x is compared within 1e-4, so whoever adds a row knows the rule.

Every remaining caller of `impagina` now passes a y pointer. So the default `nullptr` and the null check can go, and the helper writes `*yFinale` unconditionally. I also drop the `qWarning("text not consumed")` check on `testo`. I still need to confirm that no other test in the file calls `impagina` with two arguments. Any that does would need a `y` to pass.

The new row spells out each position. "uno" at 10. "due" at 13 + 4/3. "tre" at 16 + 8/3. "quattro" at 23, so it ends at 30, which is x0 + W. On line 1, "cinque" is at 10 and "sei" at 27, ending at 30 as well. The row expects 2 lines. It pins down that the last line is stretched even with two words. It also pins down that a word whose trailing space makes the line exactly W still fits. The old "uno due" at 100 row goes. "uno   due" at the same width keeps the same expectations, and the new row covers stretching more thoroughly.

One edge case is the `1e-4` tolerance itself. With widths of a few tens of units it is well below any real layout error, yet wide enough for float rounding. It does not loosen the rows whose expected x values are whole numbers in any way that matters. A test run should show every existing row still passing under the looser comparison, and the new row matching the old dedicated test's expectations.